The end-to-end tests launch processes in two separate ways: one runs the command itself, and the other runs the example and Qt test hosts. Each copies the same spawn-and-wait logic, so any fix has to be made twice. I want a single shared way to start any built program, so that both kinds of test behave the same and stay in step.

Right now `runCommand` in the command test support does the whole job inline. It spawns `TARVENISH_APP_PATH` with stdin set to /dev/null, sends stdout and stderr into scratch files, applies the environment edits, waits, and then reads back the output. The front tests instead include a separate host runner and call `runHost` for the example host and the Qt test host, which is probably the same logic again. I plan to pull the spawn into a `ChildProcess` class that takes the program path. It kills the process in its destructor if it is still running, offers `signal`, and its `wait` returns the exit code, or minus the signal number. `runProgram` wraps it and clamps the result to -1 so the old meaning stays. `runCommand` then becomes a thin call to `runProgram` with the app path.

This file and the other test files need to include command_support.h and call `runProgram` with the same arguments as before. Whether the host runner files and their build entries still need to go, I have yet to check. The tests should pin down three things: exit codes stay unchanged, a process ended by a signal still reports -1, and the "NAME" entry without '=' still removes that variable for the hosts.